Board tests each build their own fixture data, and the copies have drifted. The board company header defines a Job() helper and a kDay constant and fills an eight-priority FILE0 inline. The main window and board app tests build their own "Normal"/"Rush" FILE0 and their own job records. Two index test fixtures carry identical install-indexes code. The builder headers also sit loose under tools/. The same fixtures should be written once and shared so these tests stay in step.

Today the board company header's BoardCompanyTest constructor fills a share::BoardFile0 inline: eight colours from 0x111111 to 0x888888, eight priority names, and five substatus names. The same header defines kDay and a Job() helper that sets reference, status, priority, date_in and two description lines. The main window test has its own Job() with the same descriptions and date. It pins priority to 2 and adds a mechanic. It also writes a two-name FILE0 with 0xB4B4FF for Rush, and the board app test repeats that FILE0 again. The schedule round-trip test sets mechanic with small lambdas. The index verify and keyed access fixtures share a block of DataFileBuilder code that installs indexes. I plan to move the records into a shared board records header. It will hold Job, kDay, a kRush priority, a Scheduled(record, mechanic) helper, and factories for the eight-priority and Normal-and-Rush FILE0s. The index install moves onto TempShareTest.

Putting file0_ ahead of company_ in the initializer list only matches the real construction order if file0_ is declared before company_. Members are built in the order they are declared, so I need to check that order. The main window's Job stays as a thin local wrapper, because its third argument is a mechanic, not a priority. The company, data-file, index and counting-file builders move to tools/share_builders, and index_verify.h moves to tools/inspect. Every include, and probably the build files too, must follow the move. The existing tests should pass unchanged, and the byte-for-byte schedule round trip guards against the records changing.